The decks now announce when a clip goes on and off air, and the play log's clip entries follow those announcements. The main window, though, builds only the station. Nothing in the app listens to these events, so they never reach the play log or anything else. The window should own that on-air wiring beside its station, so that air time is tracked in the running program and not just in the tests.

Today MainWindow builds a Station from the AppContext and tears it down last in its destructor. The decks emit ClipOnAir and ClipOffAir. The test fixture wires them to OnAirEvents and PlayLogClips, but the running window has no matching owner. I'm adding a StationOnAir, built from the station, as a unique_ptr member declared right after station_. Declaring it there means the initializer list can pass *station_ safely, since members initialise in declaration order. Putting it beside the station, rather than inside Station, follows the header comment, and it keeps Station's own constructor as it is. StationOnAir probably gets the decks it listens to through the station, which I should confirm. I also expose it through an OnAir() accessor, as StationState() does for the station.

Teardown order matters. The destructor resets deckPanels_, deletes child widgets, and clears songsPanel_ before it drops station_. onAir_ has to be reset just before station_, so that subscribers holding references into the station go first. If the implicit reverse-order destruction ran instead, onAir_ would still go before station_, but the explicit reset keeps the sequence visible next to the other manual steps. A test should check that the window constructs and destructs cleanly with a clip on air.